The conductor grid in the cross-section window does not use the room it has. Each column is as wide as its heading, or as its names up to a limit, and the columns never react to the grid's width. A wide window leaves empty space at the right. A narrow one cuts columns off even though some of them could give up width.

The columns should fill the grid's width together. Spare room goes out in proportion to what each column would like. When room is short, columns shrink toward their heading width. Only below that should the grid scroll. The sharing rule needs pinning down by tests.

Today the form measures each column once. A column's width is the longest word of its heading. `FitNameColumns` lets the name columns grow with their contents. Nothing looks at the viewport's width, so the grid resizes and the columns stay where they are. To fix this I give each column two numbers, a minimum and a preferred width. The minimum comes from `HeadingWidth`. The preferred width is the widest cell plus padding, capped for name columns. A width share from these two numbers is recalculated whenever the viewport changes size. The form splits that work into measuring and stretching. It watches the viewport through its event filter, and the header sections become fixed so the user's drags and Qt's own sizing don't fight it.

Qt offers shortcuts: stretching the last section, or `ResizeToContents`. Stretching the last section hands all the slack to one column. Resizing to contents ignores the heading minimums and never shares a shortfall. So I put the arithmetic in a plain function over a list of spans and an available width, with no widget involved. That lets me test it without building a form, and the form only measures and applies the result.

The rules the function must follow:
- With room to spare, each column gets its preferred width plus a share of the spare room in proportion to its preferred width.
- Integer division leaves pixels over. These go to the first columns, so three equal columns sharing 10 extra pixels get 14, 13 and 13.
- Exactly the preferred total gives the preferred widths.
- With too little room, the shortfall comes out of each column's excess over its minimum, in proportion to that excess. A 30-pixel shortfall against excesses of 40 and 20 takes 20 and 10.
- At exactly the minimums the columns sit at their minimums.
- Below the minimums they stay at the minimums, and the grid scrolls rather than crushing a heading.
- A preferred width below the minimum counts as the minimum, so the excess is never negative.
- No columns gives an empty result.

The test is data-driven in the existing widgets test file, one row per rule, with the expected widths written out. Because the rows carry vectors of spans and of ints, both types need `Q_DECLARE_METATYPE`. I also update the file's opening comment to name the new subject. The include order gets put straight alphabetically while I'm there.